Today, with a UTF-8 setting, a UTF-16 or UTF-32 file that has a mark and holds damaged units is shown with U+FFFD and cannot be modified, because its text would no longer give back its own bytes. Such files should be editable. When read for writing back, the damaged units should be kept so the text encodes back to the exact original bytes. The fuzz target should check that this holds for every file.

The fuzz target reads the file once with the chosen `reading`. It checks that the whole read equals the piece-by-piece decode. When `text.modifiable()` is true, it checks that `encodeFileText` gives back the same bytes without refusing. A file with a damaged unit decodes to U+FFFD, so it is not exact and that round-trip check never runs on it. The new keep-damaged reading, which `TextReading::forWriting` sets and which stores the unit as the run of its bytes, is not exercised at all.

I will leave the first read as it is, because the search still has to see U+FFFD. Then I copy `reading`, set `keepDamaged`, and read again. The second read must find the same `fileEncoding` as the first. On a Utf8 setting it must always be modifiable, whatever the damage: odd byte counts, lone surrogates, values past U+10FFFF, and cut UTF-32 units. Whenever it is modifiable, it must encode back to exactly `bytes`. On other settings I only check the `fileEncoding` and the round trip. That matches the unit test, where a single-byte setting stays unmodifiable even with the flag on. The header comment needs one more clause describing this check.